When the password check fails, the error box shows the server's error text pasted straight into our French sentence. If that text holds right-to-left script or stray direction marks, it can reorder or scramble the words around it. The outside text should stay self-contained so the message reads correctly.

Today VornPasswordMsgBox::onPasswordError re-enables the inputs and clears the password field. It then builds a KSMessageBox by passing a_sError straight into the translated template with arg(). That string comes from outside the application, from the content-password web service. So any bidirectional characters it carries, such as Arabic or Hebrew runs or unbalanced embedding marks, can leak into the surrounding French text and change how the whole label is laid out.

The same kind of spot is being handled elsewhere with the helpers in widgets/ksoutsidetext.h. Error bodies go through isolatedLines, and short names go through isolated. I use isolatedLines here because a service error can span several lines, and each line should be isolated on its own, not the whole block at once. Besides wrapping a_sError in isolatedLines, I only need to add the include. The clearing of the field and the enable logic stay as they are.

A test should feed an error containing RTL text and check that the box's label holds the isolated form of that error.